The weather form tests each carry their own helpers. The maps tests keep a private helper that joins several settings into one string. The panel tests have no short way to read the page they write or to check that it exists. Shared helpers on the common fixture would cut this duplication and let new tests check the stored place and the written page briefly.

The shared WeatherForms fixture has only Setting, which reads one key from the options file. The Maps fixture defines its own Settings, which concatenates several keys with a "|" after each. Its new Place helper and further tests want that, and other fixtures deriving from WeatherForms probably do too. I'm moving Settings up into the base unchanged, so the maps test strings such as "Málaga|ES|…|" keep their trailing separator. Then I'm removing the copy in Maps so there isn't a duplicate.

I'm also adding Page, which returns weather.htm from kit.folder through testsupport::ReadFile as a QString, and PageExists, which checks that file with std::filesystem::exists. Tests that assert nothing was written can call PageExists before reading. The QElapsedTimer and QTimer includes look unused here now, so I'm dropping them. The derived fixtures still need a look to confirm none relied on those includes reaching them through this header.